When the WAV and MP3 writers produce output, each one carries its own copy of the logic that decides between replacing the target atomically and writing straight to a device or pipe. The two copies drift apart, and every new writer would need a third. The wanted outcome is one shared behaviour: a regular file is replaced only once it is complete, and a device or pipe is written directly.

Right now writeWavFile checks QFileInfo to see whether the path exists and is not a regular file. It builds both a QSaveFile and a plain QFile, then chooses one through a QFileDevice reference. To finish, it either flushes the plain file or commits the save file. If writing fails, it reads errorString and calls cancelWriting on the save-file path. writeMp3File repeats the same branching nearly word for word. I want this moved behind one AtomicOutput helper: it opens a QFile that the caller supplies and finishes it by committing or flushing, with an optional reason string. That way the writers only report errors, and the QSaveFile include goes away. I am not building a fresh QSaveFile wrapper in each writer, because the device-or-pipe case is the very part that keeps getting copied.

In the WAV writer the error text must come from the right place. If producing or writing fails, the reason is file.errorString(). If the final step fails, the reason comes from finish. So I fill in reason before the shared error branch. I still need to check that AtomicOutput cleans up its temporary file when finish is never reached. Tests should cover three things: a failed write leaves any existing target untouched, a successful write replaces it, and writing to a non-regular path still works.